When one of the options --start, --most-gaps, --most-lost or --sounding-by is given a value that is not a number, the program only prints a general complaint about RATE, FREQUENCY_HZ, SECONDS and "the options' values". The message does not name the bad option or its value. The common case is an empty --start, which happens when the recording's start could not be found, and the user gets no hint of that. The error should name the option and the text it was given, and still exit with status 2.

Right now main parses each of the four options with Number, falling back to a default when the option is absent ("0", "0", "0.2", "0"). Then it checks the options together with the positional RATE, FREQUENCY_HZ and SECONDS in one big condition, and a single message covers all of them. If --start arrives empty, perhaps because an upstream step found no recording start, Number probably yields nothing. The user then reads that RATE and FREQUENCY_HZ must be positive, which points them the wrong way.

I'll put the parsing in a small local lambda, option, that takes the option name and its default. It picks the given text or the default, parses it, and if parsing fails it prints "--name takes a number, not "text"" with argv[0]. All four options go through it before any early return, so every bad option is reported, not just the first. After that, if any of them failed, main returns 2. The positional check drops the option terms and its message narrows to RATE, FREQUENCY_HZ and SECONDS. I keep the exit code at 2 so callers see no change there.

Edge cases: the defaults are all numeric, so a missing option still never fails. An empty string is quoted in the message as "", which shows the empty value. A test should pin down these cases. An empty --start exits 2 with a message naming --start. Two bad options each get their own line. A bad RATE with good options still prints the positional message.